The demo plays its show once and then stops. It should be able to go back to the start and play again, and the second pass must look exactly like the first. Right now nothing undoes what the first pass leaves behind. That includes the particles, the terrain, the rotation, the camera, the emitter phases, the quit flag, the GL switches the scenes turn on, and the position in the random sequence. A replay therefore drifts from the original. The startup test should prove that after a rewind every piece of that state matches a fresh start.

Today the startup test calls startUp, replays the random generator from seed 1 to check who drew what (emitter at index 400, reset at 403, lattice at 803), and runs the opening once. It checks that the clear colour is zero and that fog and culling are off. Then it shuts down. Nothing in it exercises what happens when scenes have already run. Scenes draw from the sequence, spin, move the camera and switch on fog, and a quit sets gQuit. A second pass would inherit all of that.

The rand() state cannot be saved and restored portably. So the rewind has to call srand(1) and make the same draws the first pass made, in the same order. The test can pin that down by count. A rewind should consume exactly 400 + 3 + 400 + 16384 draws, the same 17187 that were spent before startUp returned. The three rand() calls right after it should then match entries 17187 to 17189 of the replayed sequence. For that I extend the test's own replay by three draws. Because the test's replay goes through the same counter, the earlier expectation for the opening becomes 17187 + 17187 + 3.

For the state itself, I take snapshots right after startUp. ParticleSystem is copied on the stack. Terrain holds a large lattice and heights array, so I copy it into a unique_ptr rather than onto the stack. The particles, lattice and heights compare with memcmp. The emitter I compare field by field as vectors of floats. That avoids relying on padding, and a failure prints the actual values. gRotation, the camera's position, pitch and yaw, and both emitter phases should all be back to zero. That needs effects/Camera.h for gCamera.

The scenes I run before rewinding are three sceneParticles(0.5f) calls and one sceneCredits(0.5f). Between them they draw, spin, move the camera and fog. I also set gQuit before the rewind. That is the edge case that matters most: if the flag survived, the second frame loop would end at once and the test would pass vacuously on GL state. So the rewind must clear gQuit, and the test asserts that it does.

The GL side needs a single way to turn off what scenes switch on: fog, culling, lighting, light 1 and blending. A Renderer method that disables exactly those, probably called from the rewind or when the loop ends, keeps the list in one place. After resetting gVirtualNow to 0, the test runs the frame loop a second time with the same hooks. It then checks the clear colour, fog and culling just as after the first opening.

To call the loop directly, the test needs runFrameLoop, LoopHooks and gQuit. I'm moving those, with kFrameMs and realTimeHooks, into shell/FrameLoop.h, which includes SDL.h instead of shell/Demo.h. Any file that only needed the loop declarations then includes FrameLoop.h, and the frame-cost code includes shell/Schedule.h. The test includes both, plus <cstring> for memcmp and <memory> for the unique_ptr. I still need to check that nothing else was getting these names through Demo.h.